The island game keeps its own copy of the game-services header and its own system message box code (the handler hook and the function that logs to stderr and then calls it). Other games in the suite need the same services and the same message box, so these should live in one shared place instead of inside the island app. Separately, pressing Escape does nothing in the island app: the key never reaches the open screen or dialog. Escape should go to the current screen, and the app should report whether something there took it so the host can act otherwise.

Today this file defines SetSystemMessageBox and ShowSystemMessageBox, along with the mutex and stored handler behind them, in its top-level code. ShowSystemMessageBox prints the program name, caption and text to stderr, flushes, then copies the handler under the lock and calls it outside the lock. That behaviour is not specific to the island, so I am moving these definitions next to the game services in the shared suite area and switching the include to suite/game_services.h here and in the other island files. The move must keep the stderr line and the copy-then-call locking exactly as they are. I still need to confirm the new home defines both functions once, so the link does not fail and does not end up with duplicates.

For Escape, the app already routes stylus events to the active screen through Pen and the CBaseWnd Dispatch helpers, and it has a Forward helper that hands the current screen to a callback. A separate escape path threaded through Pen would not fit, since Escape carries no point. Instead I am adding an OnEscape override that calls Forward with a lambda, asks CBaseWnd::DispatchEscape for the screen, and returns whether it was taken. The flag starts false, so if Forward never calls the lambda (probably when no screen is up) the app reports the key as not taken and the host can fall back to its default handling.

Tests should check that Escape on a screen that handles it returns true and has its effect, for example closing a dialog. Escape with nothing willing should return false. A message box shown after a handler is registered should still print to stderr and reach the handler, and one shown with no handler should only print.